Choosing a large text entry, such as a multi-megabyte .con file, freezes the main window until the whole text has gone into the editor. With a 4 MiB or 16 MiB text, the window stops responding for that long. The first screen of the text should appear quickly, and the rest should come in while the window keeps responding. The text should be editable once it is all there. Leaving it early, by choosing another file, a file with no preview, or New, must leave nothing of it behind and must not mark the editor as modified.

Today the form's text preview makes the editor read-only and puts the whole string in with a single SetAllText between BeginUpdate and EndUpdate. It then sets read-only according to editability and clears Modified. For a text of several megabytes, that single call is the stall. The existing test, ALargeTextIsShownAndLeftWhole, pins this down: it expects the editor to hold the whole text, editable, right after Select.

The other code changes the preview so the text goes in one piece at a time. The first piece is set at once, and later pieces are appended from a timer. The editor stays read-only until the last piece is in. This means the test can no longer expect the whole text right after selection. That expectation is now wrong, not just slow to come true.

I will run the test twice over the same ways of leaving. In the "whole" pass, I pump app.ProcessMessages until rePreview is no longer ReadOnly, with a steady_clock deadline of 120 seconds so a broken fill cannot hang the suite. After that I check that the editor is editable, that EditorText equals the large string exactly (no lost or doubled pieces at the boundaries), and that Modified is false. In the "in part" pass, I leave straight after Select and only assert that the editor is still ReadOnly, since the text is not all there yet.

The edge case that matters most is a fill still running when the user leaves. Another file, a file with no preview, or New must stop it. Otherwise a later timer tick would append old pieces into the new content or into an emptied editor. So after leaving, I pump messages 20 times to give any stray ticks a chance to fire. Then I check that Viewing, EditorText and Modified are what that way of leaving expects. The SCOPED_TRACE will name both the way and the pass, so a failure shows which case broke. The test needs <chrono> for the deadline.